The printing test for page shapes pins the loop's plot rectangle to exact pixel offsets taken from the page: 90 points down and 160 up on a portrait page, 220 in on a landscape one, plus fixed insets. Any change to the print layout breaks it, even when the page still looks correct. The test also never checks what the comment claims, that the plot sits clear of the report's text. It should instead check that the loop lies on the page, is reasonably tall, and is placed correctly relative to the subject block and the report rows for both orientations.

Today PlaceThePlotAndTheReport rebuilds the expected plot area by hand for each orientation. It then insets that by 8, 48, 35 and 10 to get the loop rect and compares it to LoadPlot().common.plotRect for equality. The numbers repeat the layout code's constants. The test checks nothing about the relationship it is meant to protect: the subject block above the plot, the report below it on portrait, and the report to its left on landscape.

I want to assert properties instead. The loop must be inside the page rect, and its height must exceed a third of the page height so that a collapsed plot still fails. For placement I can read the finished job's display list. FinishedOutputJobs().back().pages.front().drawing.ops holds text ops with their starting Point. I find the op whose text is "Row 3", a report row, and the one whose text is "Row 18", which I am treating as part of the subject block. If either is missing I record a failure and fall back to a zero point, so the test reports the problem instead of crashing. On a landscape page both texts must start left of loop.left. On a portrait page the report row must be below loop.bottom and the subject text above loop.top. I am also updating the comment: on portrait the plot sits between the subject block and the report's rows, not just below the subject block.

I am keeping the portraitPage check equal to 1 and adding a message saying the windows still draw as they did before printing, so a failure explains itself. The pdftotext check stays after these assertions and still skips when poppler-utils are absent.

The edge cases are ops with the same text drawn twice, where the first match is taken, and text positions measured from the baseline origin. Comparing that origin against the loop edges should be enough for this layout. I should still confirm that "Row 18" really lands in the subject block in both orientations.